The test suites have gtest assertions sitting as unbraced bodies of if/if constexpr statements, some spanning several lines. This is a style hazard: it invites dangling-else surprises and edits that silently fall outside the condition. Every conditional assertion body should be explicitly braced, with test behaviour unchanged.

In CheckShape, after renaming and updating the record, an `if constexpr (!std::is_same_v<T, TOVTodoCategory>)` guards an EXPECT_EQ that spans two lines. It checks that creator_nr for Key('F', 1) reads kAdmin. Without braces, the guarded scope is only implied by indentation. gtest's EXPECT_* macros expand to their own if/else constructs, and compilers can warn about ambiguous else under an outer if. Two-line bodies also make it easy for someone to add a line that escapes the condition. So I brace the body. I don't rewrite the condition or merge it with the earlier single-line `if constexpr` that sets Creator_Nr, because the goal is purely structural.

The same pattern appears in the phrases test and the contacts-listing loop, and those get the same treatment. Semantics don't change: TOVTodoCategory still skips the creator check. No new test is needed. The existing runs should simply still pass, and warnings about ambiguous else should probably go away.